Frames from faint targets often look nearly black in the image window, and bright ones clip to white. The only fix is to guess a brightness value for the row and retry. I want an automatic levels option: the display stretches each frame from its own darkest to brightest samples, ignoring a few outliers at each end, so it is readable straight away. I also want a way to turn what the automatic view shows into a fixed brightness value. The blue and red marks must keep their meaning against the raw sample levels whichever display is used.

Today the display draws a frame through `render_frame`, which maps each 16-bit sample to a grey using the row's brightness gain, expressed in thousandths. It optionally paints samples below the blue level blue and above the red level red. Nothing looks at the frame's own range. A frame whose useful samples sit in a narrow band therefore comes out flat or clipped until someone hand-tunes the gain. The need is a levels choice derived from the data.

I take the low and high levels from percentiles of the frame rather than from its minimum and maximum, because a single hot pixel or dead column would otherwise wreck the stretch. With 16-bit samples, a 65536-bin histogram plus a cumulative walk gives nearest-rank values without sorting a copy of the frame. The rank is the ceiling of pct·n/100, clamped to at least 1. Floating-point rounding can push 99.8% of 1000 just over 998, so I subtract a small allowance before taking the ceiling. The defaults are 0.5% and 99.8%. The rendering stays a separate function beside `render_frame` instead of a flag on it. The existing mapping is then untouched, and the shared per-pixel work (bounds check, mark colouring) can be factored out so both paths agree on marks.

There are several edge cases. An empty frame returns the default full range. A flat frame gives low equal to high, so the span is clamped to at least 1 and nothing divides by zero. Low is never allowed to exceed high. A stretched grey of exactly halfway truncates rather than rounds. For turning the stretch into a fixed gain, the least gain in thousandths that makes `high` reach 255 is 255000/high rounded up. High of zero needs a guard and returns 255000.

Beyond the renderer, the dialog needs an auto-levels state. When it is on, the dialog renders with the stretch; toggling it re-renders the marked row. The dialog also needs an action that writes the computed brightness into the marked row. Whatever surfaces those controls still needs a look.

The tests should pin down several things. Percentiles on a frame of 1000 samples stored in descending order must give 12 and 2991 at ranks 5 and 998, and 0 and 2997 at the extremes. A constant frame must give equal levels, and an empty one the defaults. For a four-sample row, the stretch 200..300 must map to black, black, white, white. With 200..400, the value 300 must show as 127. Marks must still follow the raw levels under the stretch, and a flat frame must render without fault. The brightness helper must make `high` exactly white in `render_frame`, while one less gain must not. The tests should also check the concrete values 85 for 3000, 4 for 65535 and 255000 for 0.